The settings save layer (the store and its background writer thread) depends on the whole application context. It reads paths, lock and closing flags from it, and it calls the app's request-applying step. That ties a low-level persistence piece to the top of the program, which makes it hard to reuse or to test alone. The save layer should depend only on what it actually needs.

Today TSaveThread takes a TSaveSettings and a const TAppContext. It copies DataFolder and SettingsFile out of the context's paths, and in WritePass it runs ApplySaveRequest(ini, task, fContext) on the main thread. TSaveSettings likewise holds a TAppContext& and checks SettingsLocked and AppClosing before starting a pass. The writer really needs only two strings and one operation: apply this request to the in-memory IniDocument. So I'll hand the thread the folder and file as QStrings and route the apply step through the store. The store owns a set of hooks that the context supplies: a PassAllowed predicate and an ApplyRequest callback. The thread already has friend access to the store, so calling fStore.ApplyRequest keeps it free of std::function details.

Passing a bare callback straight to the thread was an option. Keeping the hooks in the store is simpler, because the store outlives every pass. Unset hooks need defined behaviour: with no PassAllowed, a pass may always run; with no ApplyRequest, nothing is applied. The include for ini_document moves to its ini/ location, and save_steps moves into the app layer. A test should build a store from plain strings and stub hooks. It should check that a pass is skipped while PassAllowed returns false, and that ApplyRequest is called on the main thread once for each queued task.